The test server no longer matches what the client asks about keys. The client now reads keys and unique indexes from sys.indexes, but the server only recognises the old INFORMATION_SCHEMA constraint views, so tests cannot describe named primary keys, unique constraints or unique indexes. Tests also cannot check the client's row and byte limits on a query: no answer runs on until the client cancels, and the server does not acknowledge a cancel. Nor can they show that a columns query returning no result set differs from an empty database. The server should cover all three.

Today `catalogAnswer` treats a batch as the keys query when it mentions INFORMATION_SCHEMA.TABLE_CONSTRAINTS or KEY_COLUMN_USAGE. It answers with three columns: table, column and ordinal. The client's keys query now names SYS.INDEXES, so that is what the server has to recognise. The answer becomes seven columns: TABLE_NAME, INDEX_NAME, IS_PRIMARY_KEY, IS_UNIQUE_CONSTRAINT, IS_UNIQUE, KEY_ORDINAL and COLUMN_NAME. `CatalogKey` gains an index name and three flags. They default to a primary key named PK_<table>, so existing catalogs keep working: an empty index name becomes "PK_" plus the table. A catalog can then add a unique constraint beside the primary key, or give a key a name of its own, and the drift tests can bracket that name.

While I am here, the hang-up condition needs fixing. It fires on `!keysQuery`, but the attribute queries go through the same row loop, so a catalog set to hang up in the columns answer would also hang up on the defaults or foreign-keys answer. I will add a `columnsQuery` flag, computed once and also used for the branch that builds the columns answer. Both the hang-up and the new behaviours then key on it alone.

For the limits, the columns answer needs an option to run on until the client cancels. Its last row is kept as the repeated row, and the closing DONE is left off, because the message never ends normally. `sendReply` gets an `end` parameter so that packets can go out without the end-of-message status. A new `sendEndless` sends the metadata and rows, then fills packets with as many copies of the row as fit in `maxPacket - headerSize`. Between packets it polls the socket with a zero timeout. When something is readable, it reads a message. If that is an attention, it replies with a DONE carrying `doneAttention`, the acknowledgement a real server gives. Anything else, or the client closing, returns false and ends the session. After a proper acknowledgement, `serve` continues with the same connection, so a test can show that the connection is still usable after a cancel. One edge case: the endless row is only set when there are rows, so a catalog with no columns falls back to an ordinary finished answer instead of looping on an empty string. The write can block while the client stops reading. I expect the client to keep draining after it sends the attention, which should keep the loop moving, but I should confirm that against the driver's behaviour.

A separate option answers the columns query with only a final DONE and no metadata. The client must treat that as an error, not as a database with no tables.

I also want `waitForConnections`, so a test can wait for a connection to arrive instead of polling `connectionCount`. That needs a condition variable that `acceptLoop` notifies after counting each connection. It has to be mutable because the wait method is const, like the mutex. The source file also needs `<poll.h>`, and the header's class comment should mention that the server acknowledges a cancel.

The tests should check the following. The keys rows turn into a key name plus indexes, including a unique constraint that is not the primary key. Both a hang-up and a missing result set raise an OdbcError. An endless answer is cancelled once the row limit is passed, and again once the byte limit is passed, each with its message. A keys query afterwards on the same connection returns all four rows. The drift expectations for bracketed server names and key names also depend on the new keys answer.